The Excel export tools write files that can mislead. A daily chart saved during trading hours shows today's unfinished bar as if it were a final close. The after-market warning also appears for ETFs and ETNs and counts today's row among the 20:00 closes. Stock codes and tickers go straight into file names and data requests unchecked. A financials page that fails to parse quietly becomes an empty-looking file. Price columns ignore currency. The exports should mark unfinished bars, reject bad codes, build clean file names, and report parse failures plainly.

Today `after_market_preamble` takes the rows and asks `mt::extended_bar_info` whether any are after-market bars. If some are, it warns that every row from `first_bar` on closes at 20:00. It never asks whether the last bar is finished. During the session the last row is a live bar, yet the file presents it like every other row, and the 20:00 warning counts it even though it has no 20:00 close yet. It also runs for every code, although ETFs and ETNs have no after-market and their day ends with the regular session.

For the chart export I'll ask `mt::bars_can_include_after_market(code)` first and fetch the extended info only when it says yes. Then I'll call `mt::bar_state` with `mt::krx_calendar(after_market)`, so an ETF's day closes at the regular end. When `last_bar_complete` is explicitly false, the data itself gets marked, not only the reply. I'll add a `bar_state` column labelled 봉상태, with "진행 중 (미확정)" on the last row and "확정" on the others, because whoever receives the file may never see the reply text. The preamble then takes the info and the open day. It drops today's bar from the 20:00 count when `last_bar` equals that day, and skips the 20:00 sentence when nothing is left. It adds a sentence about the unfinished last row. For that sentence I'd rather reuse the "오늘(...)" part of `mt::extended_bar_note` than write new wording, and fall back to a plain line when the note has no such part. Flow exports keep the old warning with no open day. Only the chart export gets the new column.

Codes are passed straight to the source and into the file-name prefix. I'll check `server::is_code` up front. A bad code then gets the usual "cannot fetch" message for each data type, and no request is made. Every prefix, including the US ticker prefix, goes through `excel::safe_name_part`. `generate_filename` sanitizes as well, but doing it where the argument enters keeps each piece short. `unused_path` is going away and the workbook save now settles name clashes, so I'll use the path `save_dataframe_to_excel` returns for the reply instead of the one I asked for.

Financials can come back carrying `naver::PARSE_MISS_KEY`. Right now that turns into a table of whatever keys survived. A parse failure should say "parsing failed", not pass as missing data. So I'll return an error that lists the missed parts, whether they come as an array or a string, falls back to 재무 표 when none are listed, and ends with `server::PARSE_FAIL_NEXT`. No file gets written.

Tables now carry a currency. Korean exports use "KRW", and I set it again after `table_of` replaces the table. Financial keeps the "KRW" set up front. For US tickers, `us_currency` reads the suffix. A bare ticker, or one with a single letter after the dot like BRK.B, gets USD. .KS and .KQ get KRW. Any other suffix gets "", so the values decide.

Tests should cover several cases. A chart whose last bar is incomplete should get the 봉상태 column with only the last row unfinished. When the only after-market bar is today's, the 20:00 sentence should disappear. An ETF code should get no after-market warning. An invalid code should produce no request and no file. A financial result with a parse miss should give the failure text. `us_currency` should be checked on "BRK.B", "005930.KS" and a foreign suffix.